When Velora opens a PipeWire camera, the device list it picked from can already be out of date. If the camera node has gone away in the meantime, opening it does not fail at once. pipewiresrc waits about half a minute for a node that is not there before it gives up, and the user is left waiting. A link that names Velora's own virtual camera node should also never be taken as an input. Opening a PipeWire link should report "not found" right away whenever no such camera node exists, or when the link points at Velora's own node.

At present, MakeSourceElement sees the PipeWire prefix on a link, strips it, and hands the node name straight to MakePipeWireSource, setting S_OK or E_FAIL depending only on whether an element was built. Nothing checks that the node exists. Building the element succeeds, so the failure only comes later, when pipewiresrc has waited its own time (about half a minute, going by what I know of it) for a target that never appears. Nothing stops the node name from being kVirtualCameraNodeName either, so Velora could end up reading its own output back as input.

I'm adding a check that runs before the element is built: does PipeWire currently have a video source with this node name? The file already reads node names through ReadDeviceFacts, and CaptureListDevices already filters on "Video/Source", which I'll pull into a shared constant. I could spin up a GstDeviceMonitor as the listing does, but the only thing I need is a single snapshot from PipeWire. Getting the "pipewiredeviceprovider" provider by name and calling gst_device_provider_get_devices is narrower. It also leaves out v4l2 devices that might otherwise match on some other field. The check walks that list, keeps only entries that have the video source class, and compares node names. If the provider cannot be loaded, I treat that as not found. Our own node name is rejected before the lookup even starts, so it can never count as a camera, whatever PipeWire says.

When the check fails, I return kCaptureNotFound, not E_FAIL. A vanished camera is a "not found" case, and callers probably already treat kCaptureNotFound as the signal to retry or reconnect. That is worth confirming in the reader and its reconnect logic. I have to release the device list with g_list_free_full and unref the provider on every path.

The test has to run against a live PipeWire session. It needs Velora's own node and a real camera node both present. CaptureReader::CreateSource should give S_OK for the real node, kCaptureNotFound for a name that does not exist, and kCaptureNotFound for kVirtualCameraNodeName even though that node really exists. The test file then needs the capture header. The existing reconnect test also now waits for the "[i] 采集已恢复\n" line in the output instead of searching the log, so I'll keep that in step.